The formatter's and the renderer's test tables each keep their own copy of the same read-back check: split the written text into lines, parse it back, and compare it with the stored node. Each table also has its own copy of the task-header comparison, and the formatter's task writer has a third copy inline. The copies have already drifted: one comment leaves out the label that the code compares. I want a single shared definition of these checks, used by both tables and by the writer, so that what "reads back as the same header" means cannot differ between them.

Today `fmt_detail::written_alone_reads_back` writes the node with `format::Formatter`, splits the output with `text::for_each_line`, runs `format::ReadBack::node` on the lines, and hands the result to a `same` predicate. `render_detail` does the same with the renderer and `parse::ReadBack`. Both namespaces also define `same_node`, which is plain `equal`, and `same_task_header`, which compares marker, gates, text, `rare->closes` and `rare->label`. The render side also has `same_define_line`. The comment on the fmt copy says "marker, text, gates and closes mark", but the code also compares the label. That mismatch is the drift I want to stop.

Besides which `ReadBack` each names, the only part that differs between the two helpers is which writer produces the text. I'll keep that part in each detail namespace and move everything after it into one testing helper that takes the written text, the node and the predicate. The predicates go into `qev::testing` next to it. Each task and define predicate becomes a thin wrapper: it unwraps the read node with `get<Task>` or `get<Define>` and calls a field comparison that lives in the parse layer. I'm putting the field comparisons in parse and not in the test header because `other_header` in the formatter already needs the task comparison, and the new define-guard read-back needs the define one. Production code shouldn't include test headers, and the tests can include parse. That lets the inline lambda in `other_header` become `parse::same_task_header`.

One thing needs a check. The old fmt code used `format::ReadBack`, and the shared helper will use `parse::ReadBack`. I think the format one is the same parser, or an alias for it, but I want to confirm that before I rely on the row results staying the same. If it does any extra work, the skip rows could start matching different nodes.

The call sites change from `fmt_detail::same_node` and `fmt_detail::same_task_header` to the unqualified names. The kSkipRows table probably sits in `qev::testing` or a namespace nested in it, so plain lookup finds the testing versions. I'll check where it sits. The parse function of the same name takes `Task`, not `Node`, and it isn't found by unqualified lookup from testing. So passing `same_task_header` as a `bool (*)(const Node&, const Node&)` resolves to the wrapper without ambiguity. The shared header has to gain `<optional>`, `<vector>`, the describe header for `equal`, the readback header and the each-line header.

In the render file, `same_heading` stays local because only that table uses it. `same_define_line` moves out to testing. Its Define row probably already names it unqualified, or will once it moves.

Nothing in the tables should match differently afterwards. The comparisons are the same fields as before, and the read-back steps are the same. A test should pin down that each skip row and not-yet row still selects exactly the nodes it did: a Task whose header reads back with a different label must still count as not reading back, in both tables. Round-trip tests of `other_header` should keep passing with the shared comparison in place of the lambda.